The test code and the code it exercises follow two naming styles at once. The enumerators of `HighlightClass` are plain lowercase words (`close`, `searched`, `distant`, `phrase`). Member fields of the test fixtures use a trailing underscore (`frame_`, `window_`). Elsewhere the project names constants with a `k` prefix and members with an `m_` prefix, as in `kYellow`, `m_editor` and `m_markedWord`. The outliers should be brought into line so a reader sees one convention throughout. Behaviour must not change: every colour check and click test should pass exactly as before.

The click tests read colours through `classColour`, `markedColour` and `hiddenColour`, passing `HighlightClass::close` or `HighlightClass::searched`. The `Clicks` helper `top100LineColour` reaches the frame through `frame_` from the `MainWindow` fixture. Both names clash with the rest of the code. Constants such as `kCloseRed`, `kYellow` and `kAlt` carry a `k` prefix, and the frame's own fields are `m_top100`, `m_editor` and `m_markedWord`. The enum's lowercase names and the fixture's trailing underscore are the odd ones out.

This is only a matter of consistency. Nothing misbehaves today. I am renaming the enumerators to `kClose`, `kSearched`, `kDistant` and `kPhrase`, and the fixture members to `m_frame` and, in the restyle test, `m_window`. I could have gone the other way and lowercased the constants, or added aliases so the old names keep compiling. Aliases would keep two spellings alive, though, and the `k`/`m_` style is already the majority, so a clean rename is the smaller and clearer move. The enumerators keep their meaning and, probably, their order. Only the spelling changes.

The renames cross several files. The enum declaration itself, `MainWindow`'s member declaration, and the `EditorWindow` member in the restyle fixture all have to change together with their users. Since `close` is a scoped enumerator, any production code that switches on `HighlightClass` or indexes a colour table by it probably also spells the old names. That still needs a look across the whole project. The compiler will flag every miss, so a build is the real checklist. The `Keyboard`, `UnusualText`, `Restyle` and main-window tests need the same substitutions, including the `constexpr` colour constants in the restyle test.

There are two hazards. One is shadowing. The restyle test already has a file-level `kClose` holding an `Rgb`, and it will now sit beside the enumerator `HighlightClass::kClose`. Because the enum is scoped and always qualified, the two never collide, but I keep the qualification everywhere rather than tempting anyone to drop it. The other is a bare `close` appearing somewhere unqualified. Inside the wx code base that could resolve to the POSIX `close`, so I should search for qualified uses only and not touch unrelated text.

Comments and test names describe behaviour ("close beats phrase", "marked stays red"), not identifiers, so they stay as they are. The literal text in tests, such as "chat" and "maison", is untouched. The offsets passed to `colourAt` and the `line + 3` in `top100LineColour` are unchanged.

For testing, no new case is needed. The existing suite already pins what matters. The close, searched, distant and phrase colours still read back correctly after Process. Alt-click turns words grey and a second Alt-click restores them. A marked word stays red until another word is marked. A one-letter searched word keeps its class when marked. The restyle checks compare planned painting with direct painting character by character. If all of these compile and pass unchanged apart from the spellings, the rename has preserved behaviour.